The radial pair counter can only count a whole catalogue in one go. To spread a count over several processes, each one should count only the pairs that touch the x-slab it owns, given its ghosts. The counts from slabs that tile the box should then add up to the whole-box count.

Right now count_pairs_1d takes coords, ids, the bin edges and the box size. It hands them to prepare_pair_cells and histograms every unordered pair within r_max. It has no way to tell owned galaxies from ghosts, so a slab that carries its ghosts would count ghost–ghost pairs. Summing over slabs would then count some pairs twice. I will give the function an optional const OwnerSlab pointer, defaulting to nullptr, and pass it on to prepare_pair_cells. The owner marking and the grid sizing happen there once, so all the counters share them. The alternative would be to filter pairs inside radial_histogram for each counter separately. The nullptr default keeps every existing caller unchanged.

The header comment needs to say that with an owner, only pairs with at least one owned galaxy are counted. projected_counts and the other counters get the same parameter, and the Call::run wrappers forward it. A test should split the box into slabs with ghosts and check that the summed dd_auto and dd_cross equal the whole-box counts. It should include a slab whose x range is empty of galaxies.